The end-to-end tests around the About window are slow and flaky. They find the program's new windows by polling an external tool in a sleep loop. They click the Settings button up to five times, because a click often misses while the frame is still being mapped or grows as it is first activated. I want these tests to open Settings with one honest click and wait on real window changes instead of polling. They should also be able to check a window's title, state, type, size and visibility, and to send keys to the window that has the focus.

Today the About test keeps its own helpers. It lists the program's windows with `xdotool search --onlyvisible --pid`, sleeps 20 ms between looks, and `openSettingsFrom` clicks at fractions of the window's size, waiting 2 s each time for a new window, for up to five attempts. The retries hide the real cause. On first activation the frame grows about its centre, so a point given as a fraction of the size moves during those moments, and a click that meets it mid-growth lands somewhere else. An offset in pixels from the centre does not move while the frame grows, so I'll express the button positions that way and click once.

Rather than patching the test's polling, I'll put the waits into the shared e2e helpers, built on the X connection that already wakes on structure, map and property changes. `findViewable` now takes a predicate. A general `waitUntil` re-checks a condition whenever any window on the screen changes, and `waitForShown` and `waitForHidden` build on it. `waitForHidden` counts a window that is unmapped or destroyed. A new window of a process is found through `_NET_WM_PID` and excluded if it is in the known list, since a frame has no title to search by. For the same reason the window name helper reads WM_NAME alone, because the toolkit puts the program's name in `_NET_WM_NAME` for an untitled window. `askToActivate` must not wait for the window itself: the program may hand activation to the modal window that blocks it, and that wait would never end. That is also why `pressKeysAtFocus` sends keys to whatever holds the focus.

The test file then drops its xdotool and sleep helpers and uses these. The tests should pin down that a single click on Settings yields a new ready window within the timeout, for both the framed and the unframed About window. They should also check that the frame's close button hides the About window.